A `--centre sweep:C1:C2:STEP` request is accepted even when the step is so small, relative to the centre values, that neighbouring centres round to the same single-precision number. The sweep then reconstructs duplicate centres, wastes work, and produces outputs that cannot be told apart. Such sweeps should be rejected up front with a clear message that the centres must differ in single precision, both at the command line and when a job is planned.

Today `ParseCentreSweep` checks that the three parts parse as decimals, that both ends pass `CentreUsable`, that C1 <= C2, that STEP > 0, and that the count stays within 1000 centres. Nothing checks whether C1 + k·STEP is still distinct from its neighbours once stored as a float. With a large centre and a tiny step, consecutive doubles collapse to one float value. `PlanCentres` then builds `sweep_centres` from first + k·step with nothing to guard it. The header `centre_sweep.h` probably already has `SweepDecimals`, which works out how many decimals are needed to label the centres and returns a negative value when they cannot all be kept distinct in single precision. I'll reuse that as the single test, rather than write a separate float-rounding loop in the parser. That way the argument check and the planner cannot drift apart.

The parser gets one more condition that calls `Bad`, and the `need` text and the comment grow to say "each different in single precision". `PlanCentres` needs the same guard, returning `Failure::kBadArgument` with a hint to take a larger step, because job requests may reach it without passing through the parser. Tests should cover a sweep with a large centre and a very small step that is rejected by both paths, a normal sweep that still passes, and the edge case C1 == C2 with any positive step, which should yield one centre and pass.